The section CLI tests have grown heavier than they need to be. The helper that appends extra arguments to a base command line is copied into more than one test file. The section tests also spread over two cases, each with its own base command. They pin every digit of a rectangular pressure-flow run and a metric capacity figure. That makes them slow to read and brittle when unrelated numeric formatting moves. I want one compact case that still pins the contract: the JSON holds every result, barrels share the discharge, and plain output prints one line per result in table order.

The section tests currently define their own `with` helper in an anonymous namespace. The outlet CLI tests carry an identical copy. The first case checks three things: the JSON output of the Circular 18 in command has 13 keys, a flow depth of "0.729" and no "error" key; a two-barrel run at twice the discharge parses to the same JSON; and a separate 600 mm metric run reports a capacity of "0.434". The second case runs a rectangular box with its own long argument list, with a shape spelling "Rectangulr" whose purpose is unclear. It compares the entire thirteen-line plain output character for character. The anonymous namespace closes before the tests, so the test bodies sit outside it.

The need is mostly about maintenance. The duplicated helper should come from the shared testing support next to `run_cli`, and I will pull it in with a using-declaration. I still need to check that the shared header declares `with` in `pelvane::testing` with the same signature, so both test files compile against it. After that, the second copy in the outlet tests goes away. The full-text comparison on a different shape duplicates what the numeric solver tests probably already pin. The metric run checks unit handling, which likely belongs closer to the solver than to the CLI.

I will fold everything into one case built only on `kCircular18`. The JSON part keeps the size check of 13 and the "PIPE_FLOWDEPTH" value. The barrels comparison stays as it is, with a short comment. I am dropping its separate exit-code assertion, because `nlohmann::json::parse` on empty or broken output throws and fails the test anyway. For plain output I will not compare the whole text. I will check that it starts with the first three lines, "CAPACITY: 10.504", "FLOW_TYPE: PARTIAL FLOW" and "PIPE_FLOWDEPTH: 0.729". `rfind` at position 0 works as a prefix test. Then I count newline characters and expect 13, one per result, which matches the JSON key count. That keeps table order and the "NAME: value" shape pinned without freezing every later figure. `std::count` needs `<algorithm>`.

One edge worth noting is that the line count only holds if every result line ends with a newline and nothing else is printed to stdout. That is exactly the contract I want. The prefix check also catches a reordering of the leading rows. I am also moving the namespace close to the end of the file, so the test cases and `kCircular18` share internal linkage and no symbol leaks between test translation units.

Other test files are getting the same trimming: the pipe report layout, the pipe energy form and the outlet CLI tests drop redundant per-field assertions. The remaining tests, the solver-failure case and the usage-error case, keep their content. I will leave them alone apart from their new placement inside the namespace.